The test helpers Work() and Delay() only record a failure when creating an allocator fails. They then hand back a possibly null reference, so the test carries on and crashes. A failed setup step should stop the test cleanly instead.

Work() and Delay() call CreateWorkMemoryAllocator and CreateDelayMemoryAllocator inside EXPECT_TRUE. A non-fatal expectation lets the helper return whatever is in the Ref, null included. The calling test then dereferences it and segfaults, and that crash hides the real failure. The helpers also never check that the out-pointer was filled when the call reports success. ASSERT_TRUE won't work here because it only returns from a void function, and these helpers return a Ref.

So I'll use RequireStep from framework/step_test_support.h. Other test files use it for the same create-then-return pattern, and I expect it aborts the test when the step fails. The condition will check both the creation result and that the Ref is non-null. The new include goes in this file. A check worth pinning down is that a failed or null creation ends the test with a readable failure rather than a crash later on.